In service mode the main window never shows the transitions window. ShowTransitions is an empty stub, so a technician cannot see a step's transitions. The window should appear for each step in service mode, with its model list filled at start-up, and stay out of sight in normal use.

Today TfmMAIN::ShowTransitions(TStep&) does nothing. Its comment says the service-mode transitions window is not part of this build. The program entry already creates a TfmTrans, but the main window has no way to reach it. I give the header a forward declaration of TfmTrans and a setter, SetTransitionsWindow, and keep the window in a QPointer member. I use a setter rather than a constructor argument because the main window is built before fmTrans in ProgramMain. The QPointer also guards against the window being destroyed first. ShowTransitions then calls trans_->ShowStep(step), but only when trans_ is set and svc_.serviceMode() is true.

In FormActivate, once device access has been created, service mode also has to load XMLDevice's model list and fill the window's models. That needs a null check on XMLDevice as well as on trans_. ProgramMain must now construct TfmTrans with the program directory and the services, then hand it over. A screen test should reach the transitions window in service mode and confirm it stays hidden otherwise.